The sources all sit in one flat pool, and every file includes its neighbours by bare name. Nothing shows whether a header belongs to the command-line front end, the shared core, the phone-number logic, or general utilities. Some general helpers also lean on CLI-only pieces: the CSV reader throws the CLI's error type, and the count and excerpt wording lives in a CLI status class. I want the code split into layers, with each include naming its layer and the lower layers free of CLI types. That way the core and the window front end can reuse them cleanly.

Right now this column-command file pulls in CsvReader, DuplicateFilter, Lines, ListRules, PhoneDuplicateFilter, TypeFilter and the CLI pieces all by bare header name. For pluralised messages it calls StatusText::count, both for the delimiter-length error and for the "too few for column" error. The CSV reader itself lives in kelvane::cli and throws CommandError, so a generic parser depends on the command layer. That is the knot to untie.

The plan is to place headers under base/ (CsvReader, DuplicateFilter, Lines, LineStream, PosixIo, TextFile, and a new Wording for the plain text helpers), phone/ (ListRules, PhoneDuplicateFilter, TypeFilter, Regions, RegistryMatch and so on), core/ (Messages, NumberRule, Form1Core, OperationFrame) and cli/ for the commands. Includes become layer-qualified and sorted by layer. I'm choosing free functions, countText and excerpt, in base over keeping the StatusText class. The class is only a namespace for two helpers, and keeping it in cli would force the batch-line code and the window code to reach up into cli. CsvReader moves to namespace kelvane and throws its own CsvError instead of CommandError.

That last part is the real edge case. Callers in cli, this file's ColumnInput for instance, probably relied on CSV failures surfacing as CommandError, since the top-level handler catches that type. I need to check whether CsvError derives from CommandError's base, or whether the command entry points must catch and translate it. Otherwise a malformed quote could escape as an unhandled exception. Since CsvReader is no longer in kelvane::cli, unqualified uses like CsvReader::value here still resolve only because cli is nested inside kelvane. That works, but it is worth knowing.

Every other source that includes these headers has to change in step: DedupeCommand, NormalizeRun, CheckCommand, ExtractCommand, InfoCommand, ListOutput, NormalizeCommand, the batch-line loops and the window core. The build's include paths also need the parent directory added. Tests should pin the message text. The delimiter error should still read "(2 bytes)" for a two-byte delimiter, and the field-count error should still read "1 field" in the singular. A malformed CSV should still report name:line and exit as a command error, not crash.